The new-project helpers under commands/shared/new_project share a namespace with the cookbook template catalogue code, which now lives apart from commands. The directory, Git, install, scaffold and next-steps helpers should sit in a namespace that matches their location. This keeps the command-level and template-level code distinct.

Right now this header declares print_steps and project_steps inside brv::commands::templates. So do the project-directory, Git and scaffolding headers and their sources. The cookbook catalogue header also used that namespace, even though it includes templates/template_source.h and belongs with the template layer. I'm moving the catalogue to brv::templates. Its download, resolve_cookbook_template, goes to the new-project step. That leaves brv::commands::templates as a name that no longer fits anything.

For the new-project files I'm choosing brv::commands::shared::new_project, matching their directory. A simpler shared name would not say what they do, and keeping the old name would clash with brv::templates. In this header only the open and close lines change. The declarations and the documented output stay the same. Elsewhere, ScaffoldOptions and set_up_project now need templates::TemplateSource. The worker-template code must qualify catalog_url and find_cookbook_recipe. Every caller still using the old namespace needs a look, and a build across all commands should catch any that I miss.